Each activation formula and each training-rule step is written out in several places: the per-unit helpers, the row sweeps, and the kernels' sweeps for large and small networks. These copies can drift apart, and a fix made in one place can be missed in another. Each formula should be written once, shared by every caller, and cost nothing extra in the hot loops. The kernel headers also now sit under a kernels/ directory, so their includes need updating.

Today this file defines ComputeActivation, which sets an output unit's Activation by calling Activation(UnitType, NetInput, Activation). In EvaluateAcrossPatterns the per-kind switch wraps that same runtime Activation call in lambdas that pass a fixed kind. The header already inlines Activation with the binary, sigmoid and Gaussian formulas, and the rule file has its own DeltaStep, GradientStep and ValueDelta. I want one compile-time functor per unit kind, ActivationOf<Kind>, with Activation() delegating to it. The sweeps can then hand a functor built once to measure. That also computes -Pi() once per sweep rather than once per response, since Pi() guards a static. A lambda that captures a value computed up front would work too, but the template puts the formula in a single place. I mirror the idea for rules with RuleStep<Rule>.

ComputeActivation goes, since it is only a thin wrapper. Its declaration leaves the header, but other callers still need a look. UnitKind::None keeps its lambda that returns the unit's current activation, and the functor rejects None with a static_assert. Tests should check that the three kinds give bit-identical results through both paths. They should also cover the cutoffs: IntDev below -710 and Value where y is below -750 both return exactly 0.